Mouse wheel scrolling is arriving as input, but the shared "is any input pending" check ignores it. As a result, a program that waits or yields while input is pending does not notice a wheel turn. Wheel notches should count as pending input just as keys, menu picks, mouse clicks and file events already do.

Today `inputPending()` returns true only when the key, menu, mouse or file queues hold something. Wheel events now come in through their own channel, with `t_WheelEventAvailable` declared in the wheel input header. That channel is not a queue this function checks. So anything relying on `inputPending()` treats a pending wheel turn as no input at all. One example is a busy loop that breaks off when the user acts. The editor's own wait loop asks for `t_WheelEventAvailable(window)` directly, but the generic check has to agree with it.

I'll include the wheel header and OR in `t_WheelEventAvailable()`, called with no window argument. I expect that default means any window, but I still need to check the overload. Polling the wheel state fits better than routing wheel notches into `mouseQueue`, because wheel input accumulates as a line count rather than as discrete clicks. A test should turn the wheel with no other input queued and expect `inputPending()` to become true. It should become false again once `t_GetWheelLines` has drained the count.